The real-bundle tests never call the update commands through the page bridge, so nobody checks that `update_check` and `update_install` answer when the release server is unreachable. Those commands run on their own thread, so their reply has to make it back to the page's promise. We need coverage for this that never contacts the real download server.

Today the test `Host` builds an `updater::Updater` from `context.updater` with the real `curlHttpGet()` and registers it through `app::registerHostCommands`, which posts replies back with `platform::postToMain`. `BridgeEnforcesThePermissionList` checks other commands and the permission refusal, but never the update commands. Those are the ones whose reply crosses threads, so a dropped or mis-posted answer would leave the page's promise hanging and no test would notice. I also don't want a test reaching the production endpoint. So I point `context.updater.endpoint` at a loopback address on port 9, where nothing listens. I set it before the `Updater` is built, since the updater probably keeps its own copy of the config. The plain-HTTP scheme is acceptable because `curlHttpGet` permits non-HTTPS only for loopback hosts.

In the test I settle both `invoke('update_check')` and `invoke('update_install', {})` and expect the single-key object `{error: "Could not fetch a valid release JSON from the remote"}`. The curl connect failure now reads in Spanish ("No se pudo conectar…"), so the page apparently sees the invalid-release text instead. I still need to check where a fetch failure is mapped to that message. Asserting the exact text ensures the failure crosses the thread and comes back through the same promise.